Two measurement runs each work out "a point at some angle beside the sun" on their own, and they disagree. The sun-noise run caps the 1/cos(elevation) azimuth stretch at 10, while the calibration run lets it grow to about a thousand and wraps azimuth its own way. Near the zenith, the same cross-elevation offset therefore lands on different sky in the two runs. I want one shared definition of how an offset beside the sun becomes an azimuth and elevation set point, so the cold-sky point and the calibration pattern always agree and any fix applies to both.

In the sun-noise run, `coldSkyOnChosenSide` and `coldSky` turn a cross-elevation offset into azimuth the same way. The offset is the side sign times `coldOffsetBeamwidths` times `m_beamwidth`. It is multiplied by min(1/cos el, `kLargestAzimuthFactor`), where the limit is 10, about el 84°. The result goes through `normalized` and keeps the sun's elevation unchanged. In the calibration run, `skyFor` divides by max(`cosineOf`(el), 1e-3), wraps with `fmod` plus a correction for negative values, and adds an elevation offset. The two results match well below the zenith but drift apart as the sun climbs, because each file owns its own copy of the geometry.

I want a single helper, `besideTheSun(azimuth, elevation, crossElevation, elevationOffset)`, used by both runs. The sun-noise callers pass the signed cold offset and an elevation offset of 0. The calibration run passes its cross-elevation and elevation offsets unchanged. I could instead point the calibration run at the sun-noise run's private constants, but those sit in an anonymous namespace. Sharing them would still leave two formulas that can drift apart again. One function keeps the 1/cos rule, its near-zenith limit and the azimuth wrap in one place. Once it exists, `kRadiansPerDegree` and `kLargestAzimuthFactor` have no users in the sun-noise run. I still need to check whether `normalized`, `cosineOf` and the `<cmath>`/`<algorithm>` includes are used anywhere else before removing them.

The edge cases are the ones the two copies handled differently. The first is the zenith limit: I have to choose one, and the chosen value changes where one of the runs points at high sun elevations. The others are azimuth wrap for negative offsets crossing 0° and for positive offsets crossing 360°, and a zero offset, which must return the sun's own position. The user-supplied `coldAzimuth`/`coldElevation` path and the way `coldSky` picks its sides (only the side `m_coldSide` fixes, or else 1, then −1) stay as they are. Only the point computation moves.

Tests for the helper should check that 1/cos el holds at moderate elevations and that the result is limited near 90°. They should also check that the output always falls in [0, 360) when the offset crosses 0 or 360 in either direction, and that the elevation offset is simply added. For the sun-noise run, the cold point for a given sun and side should equal the helper's output with a zero elevation offset.